make-rar has no proper help, and it accepts bad arguments without saying so. "make-rar --help" prints the usage line on stderr and exits with status 2, as if the user had made a mistake. If SIZE_MIB, FORMAT or FILES is not a number, it is quietly read as zero. A missing output folder is not reported clearly. The tool should behave like the project's other programs: give help on stdout with status 0, and refuse bad input with a clear message on stderr and status 2, without writing anything. The test-fixture tooling relies on this behaviour being consistent.

At present main checks only that there are at least four arguments. It reads SIZE_MIB with strtoull and shifts it by 20, and it reads FORMAT and FILES with atoi. Any text is accepted. "many" becomes zero MiB, and a FORMAT of "x" becomes 0, which goes straight into WriteRar's options. There is no upper limit on the argument count, so extra words are ignored. "--help" falls into the too-few-arguments branch and exits with 2 on stderr. Longer argument lists are never checked for "--help" at all, so "--help" could be taken as the output folder. WriteRar is called without a try block, so any error it throws probably ends the process in an unfriendly way.

I'll use the shared HelpAsked/Usage pair that the other tools are moving to, so that all of them report help and refusals the same way. The usage text gets a short description of what the tool writes. Help is checked first. After that I accept only 4 to 6 arguments.

For the numbers I'll use a small strtol-based parser that rejects empty text, trailing characters and out-of-range values by returning -1. The ranges are 1 to 1<<20 MiB, FORMAT 4 or 5, and FILES 1 to 10000000. If any value is rejected, the tool refuses with one combined message naming all three. I check that the folder exists up front with std::filesystem::is_directory, so the refusal comes before the random data is generated. WriteRar now takes int(format) because the value is a long. Failures that remain inside WriteRar are caught, printed with the make-rar prefix, and return 1. That keeps a run-time failure distinct from a usage error.

The other tools get the same treatment, each with its own checks. The cross-program test should pin down the following for make-rar. "--help" exits 0 and its output starts with "usage: make-rar FOLDER STEM SIZE_MIB", with nothing on stderr. A missing folder exits 2 with "make-rar: no folder". A SIZE_MIB of "many" exits 2 with the numbers message. Refusals print nothing on stdout. Running these cases from inside an empty sandbox should leave it empty, which proves no folder named "--help" or half-written archive appears.